Across the codebase, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit flush against the left margin. That makes each map hard to read as one block and easy to confuse with ordinary top-level code. It happens in the test document, view, frame and app classes and in several other frames, dialogs and app classes. Every message map should show its ON_COMMAND, ON_WM_*, ON_UPDATE_COMMAND_UI, ON_MESSAGE and similar entries indented one level inside the begin/end pair, the same way everywhere. Behaviour must not change; this is purely about readability and consistency.

Right now each message map in this file lists its entries at column zero: the one-entry maps for TestDoc, TestView and TestApp, and the larger TestFrame map with ON_WM_CREATE, the ON_COMMAND and ON_UPDATE_COMMAND_UI pairs for the locked and toggle commands, ON_COMMAND_RANGE, the indicator update handler and ON_MESSAGE for WM_TEST. Nothing visually ties those lines to their BEGIN_MESSAGE_MAP, so a map reads like a run of free-standing declarations. That is probably what the code formatter produces, because it sees macro invocations and has no idea they form a block. The same flat layout shows up in other maps: NestedFrame, CAtlasApp, CWinApp, CFloatFrame, RoutingGlobeView, AddULabelDlg, and the FloatFrame, TestForm and Tip maps in the frames test.

The fix is to indent each entry by four spaces and leave the BEGIN and END lines at column zero, so each map reads as a block. I considered rewriting the macros so they open a real brace scope the formatter could recognise. That would touch how the tables are built, and it is far too much for a whitespace concern. It makes more sense to keep the macros exactly as they are and adjust the layout only. If the formatter config can be told to treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as block delimiters, that setting probably belongs with this work, so a later reformat doesn't flatten everything again. That still needs a look.

The entries carry no semantics in their indentation. The preprocessor expands them the same way whatever the leading whitespace, so the dispatch tables come out identical. I am not reordering anything, and in the TestFrame map the update handlers stay directly after their command handlers. Multi-argument entries such as the ON_COMMAND_RANGE in AddULabelDlg, with qualified constants like ulabel::kFirstIconCommand, just move right and stay on one line. Every map in the project should get the same treatment. A partial pass would leave exactly the inconsistency I am trying to remove, so the remaining sources need a search for any map still left flush.

No new test is needed. The existing tests that route commands through doc, view, frame and app, exercise the locked and toggle update handlers, and post WM_TEST should pass unchanged, and that confirms the message maps are the same. A clean build is the main check. A formatter dry-run afterwards would show whether the indentation survives.